The grid-rules test file is meant to cover the grid's editing rules without a window: where the cursor steers past unused cells, where a click lands, and which row-menu items act. It also carries a test of the rows' clipboard text, which is a separate concern. That blurs what the file is for and what its opening comment promises. The file should hold only the grid editing rules, with a header comment that matches. The clipboard behaviour must stay tested wherever it is meant to be covered.

Today `GridRules.ClipboardText` checks several things. `RowsToText` turns rows 1 to 2 into tab-separated lines. `RowsFromText` reads that text back into the same rows with nothing rejected. It also reads spreadsheet-style input: five cells per line, CRLF endings, cells that do not fit left empty and listed in `rejected` as {2,1}, {2,2}, {2,3}, {2,6}. A line like "x" with no fitting cell gives no row, while a copied blank row with tabs and "+" gives a `BlockRow{}`. Pure rubbish yields no rows. None of this is about steering, clicks or the row menu, so it sits oddly beside `SteeringAndClicks` and `RowMenuItemsActOnlyWhereRowsFit`. The file's opening comment names "the rows' clipboard text" only because of this test.

Other test files are being narrowed in the same way, each to what its header says. So I take the clipboard test out of this file and cut the phrase from the header comment. I do not want the coverage to disappear without notice. Before dropping it I need to confirm that an equivalent check of the round trip, the spreadsheet cells, the rejected list and the blank-row cases exists somewhere, or add one. Those edge cases are the valuable part.

After removal, I should check whether the `Rows` helper, `ClipboardRows`, and any include used only by this test are still needed here. Unused leftovers are worth removing so the file compiles cleanly. The remaining tests in this file stay as they are.